Undo and Redo throw away whatever the window's ApplyChange returns. When the module refuses to take an old value, the step still leaves the history, and the window's record shows a value the module never took. A refused step should stay in place, ready to be tried again, and the record should keep the module's real value.

Today Apply copies the record's values into the window's own record of that id and then calls ApplyChange, and the result is dropped. The header even says so: the answer is not looked at. Undo and Redo have already moved each record of a step between the histories before it is applied. So a refusal loses the step and leaves the live record out of step with the module. I am making Apply return bool. I still copy the values in before ApplyChange runs, because the editors read the live record there. I keep a copy of the record as it was and put it back on a refusal.

In Undo and Redo I snapshot both deques up front and restore them if any Apply fails. Inside a group I stop at the first refusal. The records applied before it keep their values, since the module took them, so a retry sends the same values again. Undo(false) also keeps a refused step. The header comments need to state this contract. The tests should check that a refused single step or group leaves both histories and the record unchanged, that the record holds the new value while ApplyChange runs, and that a refused redo stays redoable.